When readings arrive about once a second and a new temperature value is held back by the five-second limit, the program still wakes up on a separate timer just to send that held value. The held value should go out together with the first reading that arrives after the window. A timer should only be a fallback for when no reading comes at all. This avoids needless wake-ups while the limit stays in force.

Today `Flush` computes `wait`, the time left until a held value or time may go out. When `wait` is not negative it calls `Hold_.start(int(wait))` on every call, so each reading inside the window re-arms the timer. The timer then fires right at the end of `MinIntervalMs`, usually just before the next reading would have arrived anyway. That is one extra wake-up per held value. I can't simply drop the timer, because if readings stop, a held value or time would never be sent. So I'm keeping the timer as a fallback. I'll add a grace period to `wait` and restart the timer only when it is inactive or when its remaining time is longer than the new wait. That way readings within the window don't keep pushing it around, and the next reading after the window normally does the send. When `wait < 0` the timer is still stopped.

The header comments on `Flush` and `Hold_` need updating. The test reaches the timer through `findChild<QTimer*>("MqttHold")`, so I need to check that `Hold_` carries that object name. The test should publish a value, then send a changed reading so the timer is active. It should then sleep on the main thread for `MinIntervalMs`, so no timer can fire, and send another reading. After that reading the hold timer must be inactive and 20.2 must arrive on the temperature topic. Existing tests that wait for the timer now see it fire later, so their await timeouts need a look.